When a path is typed into a file dialog and confirmed with Enter while the completion list is still open, that list can stay around after the dialog closes and take the next keys meant for the form. Every file and folder picker should close cleanly, with nothing left to steal input.

Today each caller runs its QFileDialog itself. frmViewServerLog, frmCombine and frmImportMaster each call exec() and then take selectedFiles().constFirst(). ReportViewer uses the static getSaveFileName. None of them deals with the QCompleter popup that the non-native dialog attaches to its file-name edit. When Enter is pressed with that popup open, the dialog accepts, but the popup can survive the dialog and keep grabbing keystrokes. I want one shared helper in the input helpers, ChooseFile, so the fix is not copied into every caller. It runs exec(), hides the popup of every QCompleter found under the dialog, and returns the first selected path, or an empty string when the dialog is cancelled. The popups are hidden whether or not the dialog was accepted.

Callers then only test for an empty result. ReportViewer has to build its own dialog in AcceptSave mode, because the static call gives me no dialog object to clean up. The header needs a forward declaration of QFileDialog. The test makes a temporary dop_0001.csv and uses the non-native dialog. It types a prefix, opens the completer and checks the list is visible, then sets the full path and presses Return. It should confirm that the file comes back and that the list is no longer visible.